The sources have drifted from the project's formatting style. In this file, the include block has "design/LabelTemplate.h" sitting out of alphabetical order among the printing headers. One string in the sample design runs past the line limit, and an empty lambda is written on one line where the formatter wants it split. Other files show the same drift in string constants, tables, includes and wrapped calls. The wanted outcome is for the tree to match the formatter's output exactly, with behaviour unchanged, so a formatting check stays clean and later diffs stay small.

In this file the includes are meant to be sorted, but "design/LabelTemplate.h" sits between "printing/LabelSheetTab.h" and "printing/SheetLayout.h". It probably landed there because it once lived under printing. Its alphabetical place is after "backlabel/RetroEtichetta.h" and before "editor/Editor.h", so I move it there. The ordering check only compares paths, and the headers don't depend on each other's order, so moving it changes nothing.

Two spots in this file exceed or break the style. The literal in SampleDesign holding the txtCima and txtCalce keys is too long. I split it right after "[txtCalce]", and the next piece starts with "\nY=109…". Adjacent literals concatenate, so the bytes written to the file stay identical. That matters, because the sample design is parsed line by line, and a dropped or doubled newline would change the result. The no-op lambda passed in the RetroEtichetta context is laid out the way the formatter emits an empty lambda body in that position, split across two lines. That is purely cosmetic.

I treat the other files the same way, keeping everything layout-only. That covers the include swaps, the HandWritten constant re-aligned to its declaration, the Placeholders and CardBoxes tables re-wrapped, and the long calls and if-with-initializer broken at the limit. There is no logic to test beyond what exists. The real checks are that the build stays green and the formatter reports no differences. Existing tests that read the sample and hand-written designs should still pass, which confirms the split literals kept their content.